The phrase-file functions (encipher, decipher, convert, load from file, load from source) each take a Component* owner that is only handed on to the cipher pass. So every caller has to create a throwaway Component just to convert or load data, and the fuzzer, benchmark and startup sequence all carry one around for nothing. These operations should need only paths, the table and the passphrase. Their behaviour and failure reporting must not change.

Right now each of encipherPhraseFile, decipherPhraseFile, convertPhraseSource, loadPhraseFile and loadPhraseSource accepts a Component* owner. None of them uses it except to build a DataCipherPass, or two of them in loadPhraseSource. The header forward-declares Component only for this parameter. The startup sequence threads its owner through to the phrase and dictionary calls and to isLeftoverSource, and the fuzzer and benchmark each construct a Component for the sole purpose of passing its address. DataCipherPass can now be built from the passphrase alone, and the dictionary functions (convertDictionarySource, loadDictionaryFile, decipherDictionaryText) are being changed the same way. So the parameter has become dead weight. I could keep it and ignore it, but that leaves a misleading signature and forces callers to go on making throwaway objects. Dropping it is cleaner.

I remove the parameter from all five declarations and definitions and drop the forward declaration of Component. Each DataCipherPass is then built from the passphrase only. runStartupSequence and isLeftoverSource lose the owner as well. The fuzzer and benchmark stop including platform/component.h and stop creating owners. Any other callers, such as tests or the content-maker tool, probably need the same edit, and the compiler will point them out. Behaviour stays the same: onDataFile still names the failing file, and the target file is still replaced only once it is complete. The existing round-trip checks, where a converted file deciphers back to the trimmed source lines, are what a test should keep pinning down.